When the movie sends IDC_FS_OTHERDIRECTORY without a usable folder, the session's output folder is cleared to an empty string. That throws away the folder already in use. It should keep the current folder, which for a broken movie is the default "Converted Videos" next to the program. The startup publishing tests also still expect jobs=1, but the default jobs value is now auto.

Today the brokenMovie test expects outputFolder() to be an empty QString after IDC_FS_OTHERDIRECTORY. That matches a dispatcher that copies _root.path from the movie into the session as it stands. A broken movie gives nothing, so the folder is wiped. The dispatcher tests now expect different behaviour. An empty path keeps the previous folder. A path starting with ~ is taken from home. A relative path is resolved against home, not the working folder, because Add changes the working folder. The normalised value is written back to _root.path whenever it differs from what the movie sent. So this startup test should check that the folder stays fx.appDir() plus "Converted Videos" rather than becoming empty.

In publishesInDesignedOrder, the published defaults now include _root.jobs=auto instead of 1. That test has to follow the new default, and the ordering of the published keys stays the same. Both expectations are startup-level checks. They pin down two things: a movie that cannot supply a folder never leaves the session without one, and the published default for jobs is auto.